The fast path reads each pattern more than once, and the readings disagree. The check for scans inside a give-back parses classes and escapes on its own terms: "\w" includes the high bytes and "\D", "\S", "\W" or any negated class count as every byte. The search-tree reader elsewhere uses the library's C-locale tables. Two parsers of the same syntax can drift apart on edge cases such as a leading "]", escapes inside classes or POSIX brackets. I want every pattern read once, with every later judgement drawn from that single reading, so the parts cannot disagree.

This file now holds three helpers that reparse bracket classes on their own. `classescape` maps "\d", "\s" and "\w" to byte sets, with "\w" deliberately covering 0x80–0xFF, and sends "\D", "\S" and "\W" to `allbytes()`. `readclass` walks a class into a byteset, returning `notsyntax` on "[:", "[." or "[=", on a reversed range, or on a range ending in "\\" or "[". It widens a negated class to all bytes. `skipclass` steps over a class, handling a leading "^" and "]" and skipping escaped pairs. Its result is `min(i, size) + 1`, which can land one past the end of the pattern.

All three exist to serve the give-back scan check, which is a second parse beside the reader that builds the search tree. That reader uses `exactclassescape` and ASCII-only word bytes, so the two can classify the same class differently. Now that the shape is built from one tree, it records whether a pattern may rescan and which bytes its scanning repeats take. `watchitems` and `patterncounter::watchfor` then no longer need the pattern text, and these helpers lose their purpose. I would rather delete them than keep a second class grammar, which would only go stale. `literalescape`, `byterange`, `readquantifier` and `wholeclassend` stay, since they are still part of the syntax this file offers.

Before deleting, I need to search the project for any other caller of `readclass`, `skipclass` or `classescape`, and check whether any declarations in the headers need to go too. The tree reader must keep the behaviour the old check relied on. Its scanning byte sets should remain supersets, with either case of a letter included. POSIX brackets and malformed ranges should still put a pattern outside the analysed class. Otherwise a rescan could be missed and a search would go unwatched.

Tests should pin down the watch decision rather than these internals. "\w+@\w+" has repeats of disjoint bytes, so it should not be watched for items. ".*a.*b" and "[^@]+x[^@]+" should be watched for items on long runs. The class edge cases "[]a]", "[^]]", "[a\\]b]", "[z-a]" and "[[:alpha:]]" should give the same result they did before. A caseless pattern whose repeats overlap only by case should still count as rescanning.